The three table-row rule tests for a row's line answers (whether two lines share a date, whether a one-line text heads the text below it, and whether a page may break before a line) each declare their own case struct and repeat the same loop: build the row, make RowBreaks, and check each line. Only the question asked and the page room differ. The duplication makes new cases and new questions tedious to add and easy to get subtly wrong. The tests should share one case shape and one checking routine. Failure messages should still name the case and the line.

Today each of the three tests in TableRowRules defines a local Case with a name, the cells, and a vector of bools. The vectors are called parts, heads and mayBreak. The break test also carries a pageRoom. Each test then loops over its cases. It sets SCOPED_TRACE to the name, builds the row with rowOf, constructs RowBreaks with either 10000 or the case's pageRoom, and compares the answer for each line index against the expected bool, streaming the index. The three loops are identical apart from the page room they pass and which member function they call: partsADate, heads, or mayBreakBefore.

I will put one struct at file scope, after rowOf. It holds the name, cells, the expected answers from line 0 on, and pageRoom with a default of 10000. That default matches what the two tests without a page size pass today, so those cases need no extra field. A helper takes the cases as a std::span of const structs plus a pointer to a const member function of RowBreaks that takes a qsizetype and returns bool. It runs the shared loop. A member-function pointer fits because all three questions have that exact signature. The alternative of a lambda or a std::function would need a wrapper at every call site. The pointer lets each test end in a single line naming the question, such as &RowBreaks::heads. A template would also work but buys nothing here. The span lets each test keep its local C array and pass it directly, so I add the span header.

There is one catch. With pageRoom defaulted, it has to be the last member so aggregate initialisation can omit it. The break test's cases currently list the page room before the answers, so I reorder every one of them to put the answers first and the room last. This includes the 300 - 0.005 case. I have to check each one carefully so no expected vector gets paired with the wrong room. The case literals otherwise stay the same. Each test's answers vector is indexed from line 0, as before.

For failure output, I will drop SCOPED_TRACE and stream the case name and the line index together into each EXPECT_EQ. That way a failing check reads as the case name followed by the line. This is the same information as before, but it now appears only on the failing assertion. I keep the (breaks.*question)(qsizetype(i)) call explicit and cast the size_t loop index as the old loops did.

Nothing outside this test file depends on these local structs, since they were scoped inside the test bodies. The comment on the break test, saying lines are 100 deep and a page holds 300 unless a case says otherwise, still holds, because every case there spells out its room. The new struct gets a short comment saying what the answers mean and that a page holds pageRoom.

The tests should pin down exactly what they did before. The expected bools per line are unchanged for every named case, and the page room is the same for each case: 10000 for the date and heading tests, and the stated values for the break test. After the rewrite, I want the whole suite to pass unchanged. Any accidental swap during the reordering would show up as a failing line, and the message would name the case.